Every component that tags a document currently works out its own description of each word: the form hashes, shape, prefixes and suffixes. The tagger does this again on every call, with its own buffers and its own hashing of cached forms. These descriptions should be computed once per document and shared, and the tagger should work from them. The tagger also carries a second mode, which predicts morphological features while keeping an already-set coarse POS. That mode clutters the part-of-speech path and should go, leaving the tagger to predict coarse POS plus fine tag only.

Today `Tagger::predict(const Doc&, bool keep_pos, Scratch&)` walks the document's tokens and skips spaces. For each word it calls `describe_word` with the `lower` and `text` scratch buffers, and it records the token index in `where`. When `keep_pos` is set it also records the POS the word must keep in `pos`. It finds the word-cache entry through an index keyed on `form_key`, which is a separate `hash_bytes(form, 2)` hash of the cached form. `decode` then honours that POS. It first asks `settled_` for a lookup label keyed on the lower-cased form and POS. Failing that, it narrows the candidate labels to that POS's range in `pos_labels_`/`pos_ends_`, which `group_by_pos` builds.

All of that POS-keeping machinery exists only for the `TagTarget::kFeatures` use. In that use the second half of the joint label is the FEATS column, `kFeatureModels` averages fewer models, and `settled_labels` fills `settled_` from `kSettledCount`, `kSettledShare` and `kSettledOthers`. The describing work is also duplicated per component. I want the `WordInfo` struct and the describing code moved into a shared `base/word_description.h`, so that a `Doc` can hold its descriptions once.

I plan to make `predict` take a `Doc&` and read `described_words()` from it. It copies those descriptions into `scratch.words` and fills in this model's ambiguity and lexicon classes through `lookup_ambiguity`. The classes depend on the model, so they cannot live in the shared description. That is why the scratch comment will say "with this model's classes". `build_cache` will key `cache_index_` on `info.raw` rather than `form_key(cached_forms_[i])`. A lookup can then use the raw hash the description already carries instead of hashing the form again. I could keep `form_key` and hash inside the tagger, but that would bring back exactly the per-call duplication I am removing. The catch is that the cache must be built from descriptions made by the same shared describer, or the `raw` keys will not match. I will also expose the cached forms (the first `cached_info_.size()` of `cached_forms_`), so that the shared side can probably describe them up front.

I am dropping the features target instead of threading `keep_pos` through the shared path. If it stayed, `decode` would keep two extra branches on every word, and `Scratch` would keep `pos` only for it. `joint_name` becomes UPOS plus `fine_tag`. `decode` loses its `pos` argument, and the evaluate path already passed nullptr for it. Callers that passed a `TagTarget` or `keep_pos` need updating. So does whatever trained the morphologizer through this class.

`read`/`write` probably serialised `settled_` and possibly the POS grouping. I need to check the payload format, and decide what happens to model files trained with the features target. Space tokens are another concern. The old code filtered them itself and remembered `where`, so the described-words list and `process` must agree on how words map back to token indexes. Casing needs a look too: a cache keyed on the form as written hits only on the exact spelling. Whether that matches the old `form_key` behaviour depends on what `form_key` hashed, so I should confirm hit rates do not drop on title-cased or upper-cased words. Mutating the `Doc` to cache descriptions is fine under the "model stays const" rule, as long as a document is not shared between threads.

Tests should check that a model trained with fine tags tags a held-out set the same as before the refactor. They should check that cached words are found through `raw`, so cache hits match scoring from scratch. They should check that the cached-forms accessor returns exactly the cached prefix. And they should check that `predict` on a document with space tokens writes labels to the right tokens.